When we connect to a peer by its address through the tunnel server and we sit behind a NAT router, the connection often fails. Our router drops the peer's hole-punch packets because we never sent anything to that peer. Our side should open its router toward the peer once the server has said where the peer is. Separately, an engine behind NAT should stop adding itself as a candidate when a tracker lists it under its external address.

Today, when `OnConnectAnswer` handles an entry for a peer we already know by address, it only records `peer_ip` and `peer_port`. The peer is told to punch toward us, but our router has no outbound mapping to that address, so it probably drops those punches. The retry branch in `HousekeepOpen` also only calls `QueueConnectRequest` again. I'll add a one-shot `SendOpeningPunch`, called from both places. It sends a punch straight to the peer's address through `SendPunch`. The peer ignores it, since it names no one the peer knows, but it creates our mapping. I won't put it in the punch queue that `HousekeepPunches` drives, because that machinery looks built for punches that are meant to be answered. One punch per answer or retry is enough. The function returns early when `answered` is false or `peer_port` is 0, which is before the server has located the peer. It also returns early when `TakePunchToken` refuses, so it shares the existing rate budget. The header needs the declaration.

Tests should check that an answer for a known peer sends one punch to that peer's address. They should check that no punch is sent when the port is 0 or the session is unanswered, and that a request retry sends another. The `CandidateList` test covers the related fix for the external address. A record at our external IP and listen port is refused as ourselves. The same IP on another port is accepted.